The kill-at-call helper under extract/ is test-only: it kills a tool with SIGKILL as it enters a chosen call, and only the end-to-end tests use it. Its name reads like a production header of the extractor, so people may include it in real code. Its name should mark it as test code.

This e2e test file includes "extract/kill_at_call.h". It names that header in two comments: one on RunOptions' killCall/killWhen fields and one above KillAtCallRuns(). The header itself has a child side, KillableAt(call), used before exec. It also has a parent side, AwaitKill(pid, when, seconds, &status), used in place of waitpid. That is test machinery living in namespace e2e. Giving the file a _test suffix marks it as test-only and keeps it out of anything that globs production headers. I am renaming it to kill_at_call_test.h rather than moving it to another directory, so the include path stays under extract/ and nothing else has to move.

With the rename, the include guard becomes TAMREK_EXTRACT_KILL_AT_CALL_TEST_H_. Here I update the include and both comments so that references stay accurate. Any build rules or other includers probably need the same change, and I should grep for the old name. The test for this is simply that the e2e suite still builds and the kill-at-call runs behave as before.